The dashboard benchmark only times a full published update, so it can't show where that time goes. Building the state is costly, and it happens ten times a second. I want the timer redraw and the state of an unchanged dashboard measured on their own, with steadier numbers.

Right now the benchmark file measures two things. One is building the dashboard state, which is what the program does per published update. The other is that plus its text form, and it reports a bytes counter. Both numbers mix the timer panel's redraw with collecting the whole screen state. So when I rewrite the JSON helpers, I can't tell which half got cheaper. Those helpers are the Rect, Point and Color toJson functions, View::toJson, and strokeJson and commandJson. Their initializer lists create several temporary values per member, and the state holds hundreds of them. I'm changing them to assign member by member.

I'll add two small benchmarks alongside the existing ones. The first only calls advance() on a Dashboard, which covers the recording and its JSON. The second repeatedly asks ui::Application::shared().state() for a dashboard that never advances. Its result goes through DoNotOptimize so the compiler can't drop the work. Single runs are noisy, so the header comment will say to run with --benchmark_repetitions=5 and read medians. The output shape must not change: key names stay the same and shadow remains a nested object. The existing text benchmark's bytes counter is a cheap check that the size hasn't moved.